When a series group is deleted elsewhere while the chart editor's groups list is open, the list's entries no longer match the chart's groups. The stale entry for the deleted group can then act on the group that follows it. Unticking, renaming or deleting it, or dropping series onto or out of it, changes the wrong group. The same happens if the group is deleted while the rename or delete question is still up. An entry whose group has gone should do nothing, and the list should catch up with the chart's groups so that no other group is touched.

Today the groups list in TChartEditForm is filled from the chart's series list by index. FillGroups adds an optional "(all)" entry, then one entry per list.GroupAt(g), and the handlers turn a row back into a group through its position, offset by GroupOffset(). The rename handler only checks that Groups->currentItem() exists, asks for the text, and calls RenameGroup. Nothing records which group an entry was built for. If group A at index 0 is deleted while the list still shows A and B, A's row now resolves to index 0, which is B. Ticking A off, renaming it, deleting it or dropping series on it then reaches B.

I want each entry to remember the group it shows, not a position. In FillGroups I will keep a vector, FGroupEntries, with one cb::rtl::TObjectRef<TSeriesGroup> per group entry, in list order, and clear it along with the list. A new EntryGroup(entry) subtracts GroupOffset, bounds-checks against that vector and returns the referenced group. It returns null for "(all)" and for a group that has gone. I will route the row-to-group lookups through it. Rename is covered here. The delete, check-change and drop paths still need a look to confirm they use it too.

The list also has to follow the chart. Each reference gets an OnGone that calls GroupWent. I will not refill from inside OnGone, because that runs in the middle of the deletion, while the series list is still changing. GroupWent posts a refill to the toolkit's loop instead. The FGroupsRefillPosted flag keeps several deletions from posting several refills, and FillGroups resets the flag. The references belong to the form and are freed with it, so a callback cannot outlive the form.

Rename needs care because the group can go while AskText is up. Before asking, I will take my own reference to the group and a TWidgetAlive guard on the form. After the answer, the handler returns if the form is gone. If the reference is gone, or the current row no longer resolves to that same group, it refills and does not rename. If the group is already gone before the question, the handler just refills. Delete has the same window through the confirm sink, and DeleteGroup probably needs the same re-check after confirming. I still need to verify that.

The edge cases come from the "(all)" row shifting indices. A stale entry may point past the end of the vector, which EntryGroup's bounds check handles. A series should not be droppable on a gone group, so CanDropSeriesOnGroup should refuse. Dragging a series out of a gone entry must not move it out of its real group. Unticking a gone entry must not deactivate anyone's series, including the deleted group's own series.

The test builds groups A (first series) and B (second series) with both series active, and opens the editor with ceGroups so three entries show. It deletes A either before acting or from inside the rename or confirm callback. It then does nothing, unticks, renames, deletes, drops the first series on A's row, or drags the second out of it. The buttons are pressed only when enabled, as a person would press them. After processEvents, exactly one group remains, named B and holding only the second series. Both series stay active, and the list shows two entries with B second. Each case resets the form and runs deferred deletes before the next.